The OS helper sources (trash handling, file copy, text encoding, shell open, command context) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes written on one line and sometimes spread over four. If/else chains are packed onto single lines. I want these files brought in line with the project's automatic formatter so that later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In the trash file, `MoveToTrash` has two failure returns whose lines run past the usual width. One is the message about a folder that contains the trash itself. The other is the `Describe` call for a folder that was copied into the trash but not fully removed. Trailing comments such as `// "folder/" names the folder`, `// a file left without its record` and `// gone after all` sit only one space after the code. The namespace closers do the same. `Now()` writes `std::tm local {}` with a space before the braces. None of this is wrong at runtime, but it does not match what the formatter produces. Running the formatter over any of these files today would mix real edits with layout noise.

I want to apply the formatter's output as it stands, not hand-tune a style. A hand-made layout would drift again the next time someone formats on save. The formatter wants two spaces before a trailing comment and no space between a variable and its brace initializer. It puts a short function body on the same line as its signature when the whole thing fits. It puts each if/else branch on its own line. It wraps long argument lists at operator or argument boundaries. In the other helper files this means several things. `CopyFileTrashingOld`, `CommandContext::Cancel` and `CommandContext::Fail` collapse to one line. The branch chain in `IsValidUtf8` and the one in `Sentence` expand to one branch per line. The `high` tables in the two Windows-1252 converters re-flow into rows of eight.

The main thing to watch is that wrapping happens only between pieces of a concatenation or between arguments, never inside a string literal. The Portuguese messages must come out byte-for-byte identical. That matters because callers and tests may compare them. A second edge case is `struct stat st {}` and its siblings `taken` and `still`. The formatter leaves these with the space, so I won't "fix" them by hand against its output. The `high` tables must keep all 32 entries in the same order, since those map bytes 0x80 to 0x9F. Only the line breaks move.

No logic changes, so there is nothing new to test functionally. The existing suite should still pass. The tests worth leaning on are those that check exact failure messages from `MoveToTrash`, `Copy` and `ShellOpen`, and the round-trip of the Windows-1252 tables, because those would catch a slip in a literal or a table. The formatter run in check mode should then report nothing left to change in these files.